CObject's box, threshold and snap code reads actor fields by bare numbers such as param(37), param(38), param(32) and param(19), plus a generic PARAM_BOX_KIND. A reader cannot tell that 37 is an actor's health, 38 its grabs left, 32 its low-health mark, 19 its horizontal velocity, or that the box flag is the actor's move mode. The wanted outcome is that these reads and writes name the actor field they mean. Then the logic can be checked against how actors are built and stays consistent with other files that already use named fields. Behaviour must not change.

Right now box() and placeOtherBeside() choose between the kind's packed height and the body-offset placement by testing param(PARAM_BOX_KIND). isBelowThreshold() compares param(37) against param(32), halved when param(38) is 1. snapToTileEdge() reads param(19) and negates it through setParam(19, ...) when the speed points away from the step direction. The numbers are opaque. In createFromTemplate, slot 37 is set from column 10 scaled by the health percent, 32 from column 11 scaled by that health, and 38 starts at 2. Those are health, the low-health mark and the grabs counter. The ActorField struct already names them kHealth, kLowHealth and kGrabsLeft, and kVelocityX for 19.

I will replace each literal with its ActorField constant. I will replace PARAM_BOX_KIND with ActorField::kMoveMode, which is what displaceKind5Objects already uses in place of its own local kMoveMode alias. I won't add a CObject-level alias, because the actor meaning belongs in ActorField. Generic CObject fields such as PARAM_KIND and PARAM_STATE stay as they are. The values must match the old numbers exactly. kMoveMode in particular has to equal whatever PARAM_BOX_KIND was, and I still need to confirm that in the header. Because placeOtherBeside calls other->param, `other` is assumed to be an actor there. The player's field numbers differ (its health is 13), so these functions must not be reached with a player in an actor-field role. That assumption already holds today and stays unchanged.

Anything else still using PARAM_BOX_KIND needs a look before that name is retired. Testing should confirm identical behaviour. The same actor should give the same box, the same placement beside it, the same threshold result at and around full/2 and full, and the same velocity sign flip after a snap.